The About dialog has a fixed size, and nothing checks that all of its controls fit inside it. When the credits are shown, or when texts change, a control can end up clipped or overlapped and nobody notices. I want a test proving that every control shows whole, both before the credits are shown and after.

The About dialog tests already script the modal dialog through `Script` and `ShowAboutDialog`. They check focus, Return and Space, and the modal count. None of them look at geometry. The dialog cannot be resized, so if a control falls outside its parent or overlaps another, the user has no way to reveal it. Pressing `CreditsButton` changes what the dialog shows, so both states need checking. The audio export, file info and encoder options dialogs are getting the same kind of check, and all of them use a shared `LayoutFaults` helper that walks from the form's `RootControl()`. I reuse that helper here rather than hand-comparing bounds per control.

I loop over the two states with `SCOPED_TRACE`. Inside the script I click Credits when that state is wanted, collect the faults, then close with `OkButton`. I seed `faults` with "the dialog did not run" so that a script which never fires fails instead of passing with an empty list. The assertion requires the list to be empty and prints it on failure.